For each watched address, the comparison reports whether its value changes in the run without codes and in the run with them. The game sets many addresses up the same way in both runs, so those show as changing even when the codes play no part. That hides the changes that matter. Only changes from around the point where the two runs differ should count.

Today `compareRuns` walks every frame once. It records `parts` as the first frame where `a` and `b` differ. It sets `changesWithout` and `changesWith` if any frame differs from frame 0 of that run. So anything the game writes during start-up is flagged as a change in both runs, even when `a` and `b` match until late or never part at all. The fix is to find `parts` first, stopping at the first difference. Then the change flags are measured only from the frame before that, comparing each run against its own value there. That baseline is the last frame where both runs still agree, so any later movement happens alongside the divergence.

When `parts` is 0, the start is clamped to frame 0. When the runs never part, the start is `count`, so both flags stay false. The doc comment on `WatchedAddress` needs to say this. Whatever reads these flags in reports probably needs a look too.

Tests should cover three cases. First, an address written identically during setup that diverges later: only post-divergence changes should count. Second, an address that never parts: both flags false. Third, divergence at frame 0.